The random session test exercises the recovery keeper, but only by writing a copy on demand at check time. It never covers the case where the keeper's timer takes a snapshot and the copy is still being built and written on a background thread while the user keeps editing. A bug there would let edits made during the write leak into the copy, or lose the open cell editor's text, and the test would not notice. The session should also cover this: on some steps the copy must hold the document, and any open editor's text, exactly as it was when the timer fired.

Today RandomSession::play runs each step, re-activates the window if needed, updates the reference and calls check. The recovery check (recoveryProblem) writes a copy at a quiet moment, when nothing else is changing. The keeper's background path, where writeInBackground snapshots the document and hands the compact definition to another thread to be made and written, is never raced against a step. So nothing verifies that the snapshot is taken whole on the GUI thread, before the step mutates the document.

I want to learn what the background writer actually received without parsing files back from disk. The keeper accepts a copy writer through setCopyWriter, so in startWindow I install one. It calls store.write as before, then records definition.toDefinition() into a shared, mutex-guarded vector, and returns the fault unchanged. The lambda captures the shared_ptr written_ by value, so the structure stays alive even if the window or session is torn down while a write is in flight. The writer runs on the keeper's thread, which is why the mutex is needed. That also means the header needs <mutex>, plus a WrittenCopies struct holding the mutex and the vector.

startSnapshot clears the vector and computes the expected definition: the document's definition, with confirmInto applied when an editor is open. This matches how recoveryProblem already treats editor text. It then calls writeInBackground and returns the expectation. After the step, snapshotProblem calls waitForWrites, takes the lock and compares the first recorded definition with the expectation using fullDifference. I look at the front entry because the snapshot I started is the earliest write. An empty vector is not a failure: with nothing unsaved the keeper may write nothing, and a save or direct write may replace the copy. I only compare what was handed over. Any difference is returned as "snapshot-holds-document-at-timer".

I run this only on every third step (i % 3 == 1), so the ordinary checks still see most steps unperturbed. I skip Kill steps, because a kill ends the window and restores from the copy; an in-flight background write there is a different scenario. The comparison happens after re-activation but before updateReference and check. That way a snapshot fault is reported as itself, and check's own recovery write has not yet run. By then waitForWrites has drained the pending write, so it cannot interleave with that check.

The test should pin down that the copy equals the pre-step document plus the confirmed editor text, regardless of what the step did. The header comment also needs a new line describing this invariant.